The packaging tests cover the qx561x, qx561x-sim and qx561x-ansible Debian packages, but not the new Cockpit web console plugin package, cockpit-qx561x. Nothing checks that its .deb exists, what files it contains, or what its control fields say. It also is not run through lintian. That plugin package should get the same coverage as the others: its exact file list, its architecture, its section, its dependency on the Cockpit bridge and on the exactly matching qx561x version, and a clean lintian run. That way a packaging mistake in the plugin is caught before release.

The package tests today run from a fixed array, kPackages, that names qx561x, qx561x-sim and qx561x-ansible. Around it are a few table-driven tests. HoldExactlyTheExpectedFiles compares the full listing of each .deb against an expected list of directory and file entries. ControlDataNamesSectionDependenciesAndConffiles asks dpkg-deb --field for single fields and checks their values. The lintian test passes every package file to one lintian invocation. The Cockpit plugin package is not in any of these, so it can ship with missing assets or a wrong Depends line and nothing fails.

My plan is to add cockpit-qx561x in each place rather than write a separate test, so the existing loops and SCOPED_TRACE output cover it the same way. For the file listing I expect the plugin directory under usr/share/cockpit/qx561x holding index.html, index.js, manifest.json, patternfly.css, qx561x.css and theme.js. I also expect the standard doc directory with changelog.gz and copyright, and every parent directory listed, since the comparison is exact. For control data I want three checks. Architecture is "all", because it is pure web assets. Section is "admin". Depends is "cockpit-bridge, qx561x (= version)". The equality pin matters here. The ansible package uses ">=", but the plugin talks to the daemon directly, so it should require the same build, and the test should pin exactly that string.

One more change lives outside this file. The packageFile helper builds the .deb file name and currently treats only qx561x-ansible as architecture "all", so it would look for an amd64 plugin file that does not exist. I'll widen that check to anything starting with "cockpit-", using rfind at position 0 as a prefix test, so a later Cockpit package follows the same rule.

For lintian, the plugin file goes into the same invocation as the others. Then kAcceptedWarnings still applies, and an empty set means any new warning from the plugin has to be fixed or explained. I should probably check that the build really produces the doc files and exactly those six assets; otherwise the exact-list test will rightly fail.